The request parser accepts heads that a server behind the gateway could read differently from how the rules read them. A field name with blanks before the colon keeps those blanks. A line with no colon becomes a field with an empty value. A negative Content-Length passes as an empty body. Conflicting or repeated framing fields are taken as they come. I want the gateway to forward only what it has understood without doubt. A bare LF should end a line just as CR LF does. Equal duplicate lengths should collapse to one plain decimal value. Anything ambiguous should be refused with a specific message.

Today `Read` splits the request line by reading the method up to a blank, the URI up to the next blank, and the version up to LF. All three share one `HttpLimits::kLine` budget, and nothing checks what ends up in the version. `ContentLengthValue` takes the leading digits and treats a negative value as 0. That is why "content-length: -3" gives an empty body while the "-3" field still goes on to the server. The field test also expects "A " to keep its blank and "loose" to become a field. Both are heads a server may parse in another way.

I am moving to a `ReadHead` that reads the whole request line as one line, strips the LF or CR LF end, and refuses any CR left inside it. It then checks the method token, the target's control characters and the exact "HTTP/d.d" form. Writing the version back as "HTTP/1.1\r\n" means the forwarded line is canonical even when the client ended it with a bare LF. `CheckFraming` runs after the fields are read. It has to merge Content-Length values that agree, so "0003" and "3 " both become "3". It has to refuse values that differ, that are non-numeric, that are negative, or that are in list form like "3, 3" with the new `HttpBadContentLength`. It should also accept exactly one "chunked" transfer coding and nothing else, so a repeated chunked field goes to `HttpUnsupportedCoding`. I prefer refusing over the current trick of taking the leading digits, because there the gateway and the server would each pick their own meaning.

In the tests, the mixed-line-end case needs to pin down three things. Bare LF is accepted on the request line and on field lines, blanks after the colon are dropped, and the version is normalised. The blank-before-colon and colon-less cases leave the accepted sample. They probably belong among the refused inputs, and I still need to check whether they get rows there. The duplicate-length body case should show that the merged value is "3" and that the body reads as "abc".

Other work that comes with this: the new messages, the header comments, and CONNECT skipping the body read. `CutPortFromHost` with `HttpBadPort` also needs its own tests.